When a page fails because of a login (the server asks for credentials none were given for, refuses the ones given, or the proxy refuses its login), the crawler still retries it like any other failure. With retries set, it asks again and gets the same refusal each time. That wastes requests against the server or proxy and delays the failure report. A failed login should be reported once, with its reason and status, after a single attempt, and should never count as a retry. Every other failure should keep retrying as it does today.

Today `THttpDwnld::FinishFailed` takes the slot's reason from `FailureOf`. It retries whenever `slot.RetryCount` is below `Retries`, and only falls through to `OnError`, the `GetHttp_Error` log and `++Errors` once the count is used up. So a 401 or 407 is treated like a 503 or a refused connection. The test helper's table of failing pages expects `/login.htm` to be requested twice, which shows it. The trouble is that a login refusal can only repeat: the credentials do not change between attempts, so every retry costs a round trip or two (the request plus its repeat with credentials) and ends the same way.

I want a small predicate in the anonymous namespace that marks `LoginRequired`, `LoginRefused` and `ProxyLoginRefused` as futile to retry, and I want it ORed into the retry-exhausted check. That keeps the error path in one place, so the reason, status code and `OnError` values stay what they are now. I prefer keying on the failure reason over the raw status code. A 401 could in principle stem from something else, and the reason is what the rest of the reporting already uses. A separate early-return branch is the other option, but it would duplicate the error reporting. `Stopping` is still checked first, so a shutdown mid-failure behaves as before.

The shared table of failing pages has to drop `/login.htm` to one request. The new test should cover all three reasons: a wrong password with a user name ("login refused", 401), no user name ("login required", 401), and a wrong proxy user through a proxy that demands a login ("proxy login refused", 407). With retries set to 3, each case should log one "starting download", make exactly two requests across server and proxy (the initial request and its credentialed repeat), count zero retries and one error, and report the reason and status code.